When a design file is loaded, the planner's number fields accept any stored number, even values the planner would refuse if they were typed in. A negative guard, or a threshold too large for a single, gets through. Loading should accept exactly what typing accepts, so a bad stored value is refused instead of being set silently.

Right now registerPlannerSettings registers txtPlanFrom, txtPlanTo, txtPlanGuard and txtPlanThreshold through addNumber with its default check. That check only asks whether toDoubleStrict parses the stored text, so refusal() lets a negative guard through even though the scan refuses one. It also lets through a threshold that does not fit a single, although a threshold is a dBc level like every other level. DesignSettings now takes a NumberRule (Double, Single, NotNegative) as a last argument to addNumber, after `entered`. I'll use it here. I'll replace the loop over names with a table that pairs each name with its rule: Double for From and To, NotNegative for Guard, Single for Threshold. The same lambda is reused, and `entered` is passed as empty. Writing four separate addNumber calls would also work, but the table keeps the field-to-rule mapping readable in one place.

Zero must still be accepted for the guard, since NotNegative tests v >= 0. Tests should load a design with txtPlanGuard "-1" and expect a refusal that names the field by its caption. A guard of "0" should load. A threshold beyond single range should be refused, while From and To still accept any double.